When a finished scan hands over a mesh that cannot be drawn because there is no memory for its display, the compositor should not quietly take it. The user should get an error box saying the new mesh cannot be shown and was not kept, with the reason. The mesh should be released, and whatever was on screen before should stay: slot 0, its display, the mesh count, visibility, page and history. The same applies to a mesh an offline scan has already put into slot 0; that slot ends up empty. Without this, a scan can leave a slot holding a mesh that draws nothing.

The render-buffer code is gaining the ability to refuse a mesh. `BuildRenderBuffer` and `BuildSlotDisplay` now return false and fill in a reason such as "the mesh of N triangles cannot be drawn: not enough memory for its display". A failed `BuildSlotDisplay` leaves the slot's existing display untouched. The import path already turns that reason into an "Open file error" box and changes nothing. The compositor's scan hand-off is the other place a new mesh arrives, and it has to behave the same way.

As far as I can tell, the hand-off takes either the mesh in `finishedScanMesh` or a mesh already in `pObj[0]` flagged by `hasNewMesh`. It probably installs that mesh in slot 0 and builds its display without looking at the result. I still need to check that against the compositor source. If so, an allocation failure there would leave slot 0 holding a mesh with an empty buffer, bump `MeshNum`, switch pages, and could record a history step, all for something the user never sees. The fix is to build the display for the new mesh first. Only if that works does the mesh take the slot. If it fails, the code shows a message box with "The new mesh cannot be shown, so it was not kept." followed by the reason, and releases the mesh. Building first is the right order because `BuildSlotDisplay` already keeps the old display when it fails. Installing the mesh and then undoing it would need its own rollback code.

There are two sources of new mesh. A scanned mesh coming through `finishedScanMesh` never reaches slot 0, so the earlier mesh, its buffer, `slotVisible[0]` and `MeshNum` all stay. An offline scan has already written into `pObj[0]`, so on failure that slot has to be emptied and `MeshNum` stays 0. In both cases `hasNewMesh` goes false and `finishedScanMesh` ends up null. The scanner thread will have cleared `isMeshSaved`. When no mesh remains, nothing unsaved is left, so the flag should go back to saved. When an earlier mesh is still shown, the flag stays as the scanner left it. History must not move: `historyIndex` stays 1, the existing snapshot 0.tgl stays on disk, and `currentPage` keeps its value.

The test runs three cases: a scanned mesh after a shown mesh, a scanned mesh on an empty page, and a mesh already placed in slot 0. It uses `FailLargeAllocations` with a threshold of 9 floats per triangle of the new mesh, which is the display's corner positions. The new mesh is `NewMesh(4)`, and the earlier mesh's buffer is built before the guard is in place, so only the new display is refused. The test answers the dialog with IDOK through the GUI harness and checks the exact logged MessageBox line, including the triangle count. It then asserts every piece of state listed above. At the end of each case it releases slot 0 and frees its render buffer.

While writing this I noticed the fixture teardown resets `isScanning`, `isCameraReady`, `hasNewMesh`, the slots and `finishedScanMesh`, but not `hasNewFrame`. A frame fed to the compositor and never consumed would then appear as the next test's first picture. That matters here because this test runs `gui_harness::RunPass` several times. So the teardown should clear `hasNewFrame` under `frameLock`, the same lock the frame producer presumably uses.

The compositor test needs to include the `allocation_failure` support header to get the allocation guard. The import and render-buffer tests cover the same refusal from their own sides.